An options file can declare its encoding in the XML declaration: ISO-8859-1, windows-1252, or nothing, which means UTF-8. A value such as a folder path with "ü" or "€" must come back exactly as written, and must stay that way across any number of saves. Saved files should be UTF-8, and their declaration must not still name the old encoding. When text cannot be decoded, the load should fail with error code 3 rather than quietly drop or mangle characters. A lost umlaut in a stored path silently breaks where captures go.

Before I change the loader I need to check how it handles the encoding in the declaration. It probably either ignores it or treats every byte as UTF-8. If it ignores it, a Latin-1 "ü" is an invalid UTF-8 sequence and is dropped or replaced. If it honours it on load but the writer copies the declaration back unchanged, the second load misreads the UTF-8 output as Latin-1 and the text drifts. The second fault shows up only after a round trip, so the test loads and saves three times in a row. It builds a fresh CaptureOptions each time and compares the Marker program option against the expected wide string.

The cases are chosen so each one can only pass for the right reason. ISO-8859-1 with byte 0xFC checks a plain single-byte decode. windows-1252 adds 0x80, which must become the euro sign; a decoder that treats windows-1252 as Latin-1 would give a C1 control instead. That case also uses single quotes around the encoding name, so the declaration parser must accept both quote styles. With no declaration, the UTF-8 bytes C3 BC must decode to the same "ü". After the three saves, the user file must still start with the version declaration, must not contain either legacy encoding name, and must hold the UTF-8 bytes for "Jürgen".

I prefer a hard error on undecodable input to a lossy best-effort read. A path with a missing character looks valid, and the user would only notice when captures land somewhere unexpected. Four inputs must give construction error code 3. The first is an unknown encoding name. The second is a lone 0xFC with no declaration, which is invalid UTF-8. The third is a truncated C3 under an explicit UTF-8 declaration. The fourth is a byte above 0x7F under us-ascii. Each one is written as the default file with the user file removed, so the default file is the one being loaded.

So the reader has to map the declared name, case-insensitively and in either quote style, to a decoder that rejects invalid input instead of substituting characters. The writer has to always emit UTF-8 with a declaration that says so. I also need to check that every load path reports decode failures through the existing error code 3, not a new code.